The numeric helpers file still has several one-line function bodies, such as isBlank, IsNumeric and the text overload of ToInt16. These don't match the brace and line-break layout the rest of the codebase is being brought to. Reformat them so that the file passes the shared formatting style with no change in behaviour.

Right now isBlank, IsNumeric and ToInt16(const QString&) each put the whole body on the signature line. The other definitions in this file, such as NumericValue and ToInt16(double), already open a brace and indent their body on its own lines. The same reformatting is happening across the project: test tables get realigned, includes get sorted, and one-liners like DeleteFileForced get split. So the cause is only style. A formatter rule now forbids short functions on a single line outside a class body, and these three break it.

I could leave them alone or add an exception for short functions, but matching the configured style keeps future formatter runs quiet. The change only splits each body onto its own indented line. The returned expressions stay exactly as they are, so blanks still mean only space or tab, and IsNumeric still just checks that numberPart returns a value. No new tests are needed. The existing IsNumeric and ToInt16 cases should pass unchanged, which confirms behaviour is untouched.